In the grid's fixed header rows, a label that spans several columns must be repeated in every cell, each with its own divider line. A fixed row should be able to show adjacent cells with equal text as one wide cell, with the text centred across them, so group headings read naturally.

Today the header painter treats every fixed cell on its own. It draws the bottom and right border lines, then draws the text inside the cell inset by 4 pixels, using the cell's alignment. Data rows can already merge vertically through the per-column unisci_ and righeUnite. Fixed rows have no horizontal equivalent. I add a per-row flag, unisciRighe_, with a setter and a getter. The setter grows the vector on demand and ignores negative rows. Unknown rows read as not merged. Setting the flag repaints the header viewport.

For painting, I don't introduce real spans in the header view. I keep per-cell painting instead. Each cell looks left and right for neighbours in the same row with identical, non-empty text to find the first and last column of its run. It skips the right divider unless it is the last cell of the run. It lays the text out centred over the run's full width and clips to its own rectangle, so the cells together form one label. This works even when part of the run is scrolled away.

A test should check the getter's bounds and cover a run at the row's edges. It should also check that a single cell keeps its configured alignment. Empty cells must never merge.